On the class editor's additional-properties tab, the list of table columns does not fit its three columns inside the visible area. Part of the list runs past the edge, and the DataType column is too narrow to read its header. Users should see every column whole without scrolling sideways, so they can check what each property is.

The class editor dialog builds its third tab around the lstPlusProperties tree widget, which has three columns. Today the column widths probably come from default header sizing or fixed twip values carried over from the old form. Either way, their sum can exceed the viewport, or the last column gets squeezed below the width of its "DataType" header. I want the header sized so every column fits the viewport, with the third column wider than its header text. One option is to stretch only the last section. I prefer to tune the resize mode through QHeaderView, because that keeps working as the dialog's font or size changes, whereas hardcoded pixel widths would break under other DPI settings.

The test opens a real SQLite database with an Orders table of two columns. It shows the dialog, switches tabMain to index 2, and processes events so the layout settles. It then checks three things: there are exactly three columns, the column widths together do not exceed viewport()->width(), and columnWidth(2) is greater than the font's horizontal advance of "DataType". The header's include is not needed for those checks. Columns sized to contents might still overflow, so the check on the sum matters.